Clients going through the Graph layer get entry IDs from translateExchangeIds, and the service refuses that call to an application signed in on its own. The test server has to answer PR_ENTRYID when it is requested as an expanded extended property, including on folder listings, so clients can read entry IDs from the mailbox instead.

The test server's Extended helper builds singleValueExtendedProperties. Today it answers only the store's entry ID (Binary 0x0FFB) and the class IDs. It has no answer for "Binary 0x0FFF", which is the object's own PR_ENTRYID. The client is changing to read entry IDs straight out of that property on messages and folders, so the server must produce it too. I'll hex-decode obj.EntryID(), base64-encode the bytes, and report the id in Graph's short form "Binary 0xfff", the same way the 0xffb entry is reported. If the decode fails, I push nothing. The client then raises MAPI_E_NOT_FOUND for a missing message entry ID, which is probably what it should do.

The folder listing path in GraphEndpoint::Folder passes an empty list into FolderJson. A child-folder walk that asks for $expand therefore never sees the property, so I'll pass x.expanded there, as the single-folder path probably does already. The tests should check that a run makes no translateExchangeIds requests and that at least one request target expands Binary 0x0FFF.